Text is laid out on the thread that records the call, then drawn by pool threads under a global lock, because font engines are per-thread and shared lines reuse another thread's engines. Worker threads must also remember to drop their faces by hand. Each thread should draw text with its own fonts, with no global lock and no manual cleanup.

Today drawString calls layoutLine on the recording thread and stores the shared LaidOutLine in the Call. A band thread then draws its glyph run while holding a spinning TextLock, because the glyph run's engine belongs to another thread and font engines keep glyph caches of their own. The faces and lines are cached per thread, but only the GUI thread drops them through qAddPostRoutine. Any other thread has to call dropResolvedFaces itself, and that is easy to forget. I will make the Call carry the text and the Font, and have run() call layoutLine on the thread that draws. The drawing thread's own cache then serves it, the lock can go, and layoutLine's header comment says that a line is only the calling thread's. Placement now measures with measureString, and clipSensitive comes from the underline and strikeout flags, not from the bars.

For cleanup, the first face a thread caches registers the drop. On the GUI thread it goes through qAddPostRoutine. On any other QThread, such as a pool thread, it goes through a direct connection to QThread::finished, which runs on the finishing thread before its font data goes. dropResolvedFaces then leaves the header. Its callers elsewhere probably need removing too, which still needs a look. A test should draw text from several threads at once and then let the pool threads finish. It should check that the output is correct and that nothing crashes at thread exit or at application exit.